Database failures reach the host's diagnostic channel only when one particular caller remembers to record them. A failing query or native statement run through other paths passes silently. I want every query, native statement and failed open recorded once, with its statement, whoever issued it.

Today `Database::query` and `queryNative` are pure virtuals that `SqliteDatabase` overrides directly. Recording a failure is left to callers like `DataProvider`, which calls `recordDatabaseFailure` by hand for "open" and "Add". Any other caller drops the failure, and the statement text never reaches the host. I am turning `query` and `queryNative` into non-virtual base-class entry points that record a failure, with the statement, before it propagates. The backend does the actual work in protected `runQuery` and `runNative`. In this file that is only a rename of the two overrides; the bodies stay as they are. This is a template method rather than a try/catch in each backend, so a future backend cannot forget the recording. `openDatabase` records "open" itself as well.

Callers must not record a failure twice. The explicit "open" recording in `DataProvider` goes away. `add` can fail inside the database or outside it, in its own validation, so it compares `databaseFailureCount()` before and after and records "Add" only when nothing was recorded yet. The base implementations still need a look at where the recording happens. Tests should check that a failing `query` or `queryNative` records exactly one entry that carries the statement, and that a failing Add records once, whichever layer failed.